Showing a camera raster never ends an open scene. Changing the vertical-retrace wait does not touch the device. A lost device is never reset, so it stays lost. Drawing one raster into a camera or camera-texture context always fails with the "SRC, DST Raster render combination not supported" error. The show should drive the real device, and raster-to-camera rendering should actually draw.

The seam header declares placeholders that stand in for the device system. D3D8_SeamInScene always returns 0. D3D8_SeamSetVSync only records a static value. D3D8_SeamResetDevice returns 0, so a lost device stays lost. D3D8_RasterRenderQuad just raises the combination error. With the device system now in place, these should go away. The show can read and clear the system's inScene flag itself. It can derive the retrace wait from the presentation parameters: SwapEffect when windowed, FullScreen_PresentationInterval when full screen. It can reset the device through release, Reset, fetch surfaces and restore.

I'll drop all of these declarations here, along with the RasterRect forward declaration. The quad moves into the raster driver, with its prototype and the RasterRect forward declaration in the raster header. A test should draw a small source into a camera and check that a pixel inside the drawn area holds the source colour while one outside stays cleared. It should also check that RS_TEXTUREFILTER is the same afterwards and that the show returns 1.